Returning goods against a bill, whether the whole bill or one line, writes its stock-movement history row with its own hand-written insert. It picks the next key, formats the date, trims the texts and orders the columns itself. Any other place that records a stock movement has to repeat the same rules and can drift from it. I want sale returns to record their movement rows the same way as other stock movements. The stored rows and the key reported back for a single-line return must stay as they are today, so the history stays consistent and there is only one place to fix.

Today `putBack` raises the product's stock in tblProduct and then builds the tblLog2 row itself. It reads `Max(PK)` from tblLog2 and adds one, falling back to 1 when the table is empty. It formats `stamp.now` through `DateText::storage` and trims the code, name and description. It fills dValueold, dValue and dValuenew with the old stock, the quantity and the new stock, and writes `MovementType::SaleReturn` as the type. It hands back the key it chose through `movementKey`, which `returnBillLine` stores in `r.movementKey`. This is a private copy of the movement-row rules, sitting beside the stock and price rules that already live in the sale module.

Instead, I route the row through the shared `MovementWriter` from the sale module. I pass it a record with named fields: type, code, name, description, time, document number, stock before, quantity, stock after and user. `putBack` takes the writer as a parameter and still returns the stock before, keeping whatever key `write` reports. That key goes back through `movementKey` unchanged, so the line-return caller still learns which row it made. The include of `DateText` drops out here because the date formatting moves with the row writing. I have to confirm that the writer formats `time` the same way and trims the code, name and description as the old insert did. If it does not, the stored rows would change shape.

I could construct the writer inside `putBack`. Instead, I create it once per operation and pass it in. `returnWholeBill` loops over every line inside one transaction, so several movement rows are written back to back. One writer across the loop is probably what lets consecutive keys come out right without re-reading `Max(PK)` on each line, and it keeps a single writer per transaction. `returnBillLine` writes only one row but follows the same shape. The existing pre-check in `returnWholeBill`, which throws `MissingReturnProduct` before touching anything, still runs ahead of the writer, so a missing product still aborts before any stock or history changes.

On edge cases, the writer's fields take `quantity` and `stockAfter` as doubles, so I convert them explicitly, while `stockBefore` stays the integer old stock. I need to check that whole-number values store the same way in dValue and dValuenew as the plain integers did. An empty tblLog2 must still yield key 1, and the key must still be one past the current maximum. Any other caller of the old insert pattern should probably move to the writer too, but that still needs a look.

Tests should cover both entry points. Returning a single line should produce a tblLog2 row with type SaleReturn, the bill number in dNo, the old stock, the quantity and the summed stock, the user, and trimmed texts. Its key should equal the `movementKey` reported back. Returning a whole bill with several lines should produce one row per line with distinct, consecutive keys, and the stock of each product should rise by its line quantity.